The victory screen gives no account of how the match went. Once the key lock-out ends, the first key press goes straight back to the main menu. Players want a second page on the victory screen that shows each side's match statistics side by side: shots, hits, accuracy, bounces, longest time without being hit, and time spent in the lead. The first key press after the lock-out should turn to this page and redraw the screen. Only the next press should return to the menu. Times should show in seconds to one decimal place, and accuracy as a whole percentage.

Today, once the lock-out has passed and a key is pressed, `MVictory` hands control back to the main menu. Key releases never leave the screen, and that must stay true. I am adding a second page. The first key press after the lock-out moves `page` to 1 and leaves `currentScreen` on the same victory object. Only the following key press goes to the menu. The page turn must also mark the screen as changed so `unchanged()` returns false. Otherwise the renderer probably keeps the old frame and the statistics never appear. Every flow that goes from victory to the menu now needs one more key press. That includes the missing-pictures test here and the repeated-rounds loop in the other test file, which each get an extra press and draw.

I want the table's text to be testable without any drawing, so I am putting it in a static `statsTableFor(MatchResult)`. It returns rows, and each row holds a name plus one string per side in `by[0]` and `by[1]`. The drawing code then only lays the rows out. The numbers probably come from `result.stats.ships[SIDE_LEFT/RIGHT]`, which holds shots, hits, bounces, longest-unhit milliseconds and time-ahead milliseconds.

The formatting rules need care. Accuracy is hits times 100 divided by shots, rounded down, so 2 of 3 shows 66%. Zero shots must show 0% instead of dividing by zero. Times are cut down to tenths, not rounded, so 1999 ms shows 1.9 s and 999 ms shows 0.9 s. I will use integer arithmetic so that very long matches, such as 7200000 ms shown as 7200.0 s, stay exact. The test checks two full rows of values against the exact joined strings, covering zeros, 100% and the large values. It also checks the key sequence: first press stays on the screen with `page` 1 and marks it changed, and the second press reaches the menu.